The window code and its tests still use the old form-designer names: controls like ListView1, PushButton2 and Combo1, and handlers like PushButton2_Click and Form_Load. None of these says what the control or handler does, so the code is hard to read and review. Give the controls, slots and procedure path constants names that describe their role. The error report text users see must stay exactly as it is.

Right now the constants in the `procs` namespace are named after the handlers that own them, such as `Form_Load`, `PushButton2_Click` and `PushButton7_Click`. Each constant holds the path text that appears on the second line of an error report. The error report tests use these names directly. `reportText_data` checks that `PushButton2_Click` at line 124 gives "in Pelloran2021/08/31.Form1.PushButton2_Click at line 124". The resume and condition tests build a `Procedure` from `PushButton7_Click` or `Form_Load`. I am renaming the window's controls and slots by purpose, so these constants follow: `loadWindow`, `addFiles`, `startConverting`, `addFolder`, `clearList`, `loadSamples`, `browseOutputFolder`. The usage comment above `Procedure` changes to match.

What matters is that only the C++ identifiers change, not the string contents. The report text still says "Form1.PushButton2_Click" because that is what users see and what existing reports look like. So the expected strings in `reportText_data` stay as they are, and only the constant referenced changes to `procs::startConverting`. That row now pins the point: a purpose-named constant still produces the old path text. The other tests only need the new names, `browseOutputFolder` and `loadWindow`, and behave the same. Other code that references the old names, in the window and elsewhere, probably needs the same rename and should be checked so everything still compiles.